When a stored block holds a value outside a stepper's range, the Settings window quietly shows a clamped value instead, and OK writes that clamped value back. One example is PumpeMin 30 against a range of 35..100. The window should show the stored value as it is, make clear that it lies outside the range, and leave it unchanged unless the user edits it.

Today `setValue` clamps the position to minimum..maximum and only then shows it. A stored 30 therefore becomes 35 in the buddy field, and collecting the block writes 35. The tests pin this behaviour down as "changes only what the editors cannot hold". I want the stepper to be able to hold an out-of-range position exactly as the block stores it. I will keep `setValue` clamping, since that is what callers expect, and have it go through a new path that stores the position unclamped. Stepping still moves inside the range, which probably brings the position back into range. The buddy field needs to signal the out-of-range state without a dialog. Italics do that quietly. The tooltips on both the stepper and its field get a note like "stored value, outside 35..100" appended below any existing tooltip text. This needs an `event` override on the widget itself, plus a check for tooltip events in the existing event filter on the buddy.

Both the italics and the note must be updated whenever the position changes, and also when a buddy is attached. I still need to check whether setMinimum and setMaximum should clear or set the mark. The binding code probably has to show stored values through the new path, so that collecting the block straight after showing it leaves every byte unchanged. Tests should check that edPumpeMin shows "30%", that the range note text is "stored value, outside 35..100", that OK stores 30, and that a show-then-collect round trip changes nothing.